The CLI session source relies on something it never includes itself, such as the configuration-change type used when writing settings. It compiles only through other headers, so a header cleanup elsewhere can break the build. It should include what it uses and meet the line-length style.

Session::SetConfig pauses live polling, refuses shunt options when config_.shuntSettable is false, and then calls commands_->WriteConfiguration with a zv::ConfigurationChange built from period, shuntMv, shuntA and event. The file includes dialog/port_list.h and several framework and cli headers, but not the dialog command header. That header probably declares the commands interface and zv::ConfigurationChange, so the type most likely reaches this file only through another include. If that chain changes, SetConfig stops compiling. I'll include dialog/orvik_commands.h directly, next to the other dialog header in sorted order. I won't add a forward declaration because the code builds the struct by value and needs its full definition.

While I'm on that call, it runs past the column limit, so I'll wrap the argument onto its own line in the formatter's style. That is layout only. The arguments, their order and the TakeEnd(zv::Operation::kSetConfiguration) handling after it stay the same. I should check that nothing else in this file depends on the same indirect include. There is no new behaviour to test. A clean build, plus the existing set-config tests still passing, is enough to confirm it.